GetFileAttributesW reports only three things today: folder, archive, and read-only when nobody may write. Hidden and system are never reported, a dot-named file is not shown as hidden, and attributes cannot be set at all. Files whose attributes Samba or Wine wrote in "user.DOSATTRIB" therefore look wrong. We need full Windows-style attributes, readable and settable, that agree with what directory enumeration reports.

Today GetFileAttributesW sits in this file, which otherwise holds the shlwapi path tests. It calls stat, returns FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE, and adds read-only when no write bit is set. It does not look at extended attributes or at dot names, and there is no SetFileAttributesW. The new find-file code builds its attributes from a shared platform::file_attributes helper that takes the mode, whether the name starts with a dot, the kept DOS attribute value and a sparse flag. If I leave a second copy of the logic here, the two will drift apart. So I move GetFileAttributesW next to SetFileAttributesW, where it can use the same helper. This file then keeps only the path tests, and PathFileExistsW goes on calling GetFileAttributesW through the header.

The header comment sets out the contract. Read-only comes from the write permission. Hidden, system and archive come from "user.DOSATTRIB" as "0x%x" text. Setting a state the file system cannot keep fails with ERROR_NOT_SUPPORTED and changes nothing. Tests should cover these cases:
- a dot name reads as hidden;
- a file with no xattr reads as archive;
- a folder reads as directory;
- read-only round-trips through the permission bits;
- an unsupported setting leaves the file untouched;
- find data agrees with GetFileAttributesW.